When a character is typed over a selection holding that same character, the text stays the same but the caret jumps back to the start of the selection. Typing "XY" over a selected "X" then gives "aYX…" instead of "aXY…". The caret should land after the typed character, as it does for any other edit.

In TextEditor::Apply, once the filter accepts the proposed text, there is an early return when proposed equals text_. That path collapses the selection to `from`, the start of the replaced range, and returns EditOutcome::Unchanged. The normal path puts the caret at `from + insert.size()`. So retyping the selected character leaves the caret before it, and the next character of a multi-character TypeText goes in ahead of it.

My fix is to work out the caret position and whether the text is the same before assigning. The selection is then always collapsed to the end of the insert. The function still returns Unchanged when nothing differs, so callers that rely on that result, probably to skip change notification, keep working; that is worth a check. Reassigning an equal string is harmless. Refusal by the filter still returns before anything moves. The test should select "X" in "aXdef", type "XY", and expect "aXYdef". It should then select the "Y" and press Backspace, which restores "aXdef" for the limit checks that follow.